The grading context keeps "is this an IT trade" as its own flag, apart from the trade actually being graded, so the two can disagree. The IT status should always follow from the graded trade, so examinee results and forecasts treat IT trades consistently.

Today `computeExaminee` reads `recordContext(r, o).itTrade` as a plain member. It uses it to decide `pp100Blank`, so an IT trade's empty part‑1 value is not reported as a gap. The forecast in `WIEDER_WND::itPrognosis` simply sets that flag to true on a context built from globals, whatever trade the context names. That is the root problem: two sources of truth. I could keep the bool and try to sync it wherever the trade is set, but that is fragile. Instead I make IT status a query on the context, derived from the graded trade. This call site then calls `itTrade()`, and its logic does not change.

Edge cases: trades 6 and 7 both count as IT. The forecast should therefore only switch the graded trade to "6" when the context is not already IT, so a trade 7 stays 7. Every other reader or writer of the old flag across the project still needs a look and an update. Tests should pin down three things. A blank `pp100` gives `pp100Blank` false for an IT trade and true otherwise. A context whose trade is 6 or 7 reports IT. The forecast is judged by IT rules either way.